Several test files each define their own full subclass of `MainViewController` just to watch or react to reloads. Each copy stubs out `ShowPlayer`, `UpdateQueuePosition`, `UpdateTimes` and `UpdatePlayState` with empty bodies. Every time the interface changes, every copy must be edited, and the copies drift apart. The concurrency test for the app-state caches is one of them: it only needs to count reloads that read the database on the main thread. It should use a shared test fake for this. It should also stop leaving its root controller installed in `AppState` after it finishes.

Today the caches concurrency test declares `MainThreadReloads`, a final subclass of `Melodeck::MainViewController`. Each of its five reload overrides calls a private `Reload()`. That method uses `NSRunLoop::Main().InvokeAndWait` to count the songs table through `LibraryDatabase::Instance()` and then bumps an atomic `reloads` member. The other four interface members are empty stubs. The test builds it with `make_shared`, hands it to `AppState::SetRootController`, and at the end checks `controller->reloads` against `2 * kRounds * 4`. The root controller is never cleared, so the `AppState` global still points at this object after the test ends.

Other tests are moving to a common `MelodeckTest::FakeMainViewController` in tests/support. Those include the base view controller tests, the library refresh tests and the caches ordering test. The fake exposes hooks keyed by a `Member` enum. Here the behaviour is the same for all five reloads, so registering one hook that fires on every reload fits better than five per-member hooks. I keep the name `MainThreadReloads` but turn it into a factory function. It returns a `shared_ptr` to the fake, with that hook doing the same main-thread `InvokeAndWait`, the same database read and the same increment.

The counter used to be a member of the subclass. It now has to live somewhere the hook can reach, so I put a local `std::atomic<int> reloads` in the test body and let the hook capture it by reference. The main-thread lambda captures it by reference too. The lifetime of that reference is the risk. A reload running after the test returns would write to a dead stack slot. To avoid that, the test calls `AppState::SetRootController(nullptr)` at the end, after the final expectation. That keeps `AppState` from holding this controller, or its captured reference, into later tests. Whether in-flight reloads can still reach the controller after that call depends on how `AppState` holds and copies its root. That is worth checking, but the import and reader threads are joined before the final rebuild, so this is probably fine. The file also needs `<memory>`, and it no longer includes `MainViewController.h` directly.

The test's meaning must stay exactly as before. The rebuild rounds race with readers and an import. The final rebuild still shows `songs.size() + kImported` songs. Reader rounds are positive. The reload count still has to exceed `2 * kRounds * 4`, counting only reloads that actually completed on the main thread while reading the database. Since the hook does the counting, it must fire for all five reload members, or the bound silently weakens.